The setup log says nothing about where the run came from: no command line, no release and bitness of the setup, no Windows version, no mode, no log path. Support can't tell from a log what was run on what. The log should open with these facts.

Today IsOsSupported builds its own OSVERSIONINFOW, sets the size, and calls GetVersionExW between pragmas that silence the deprecation warning. It then rejects a major version below 5. The run-start logging needs the same version numbers. Copying that block, pragmas and all, into the setup driver would leave two places to keep in step. So I am lifting the call into a small GetWindowsVersion that zeroes the struct, sets dwOSVersionInfoSize, and returns whether GetVersionExW succeeded. I am declaring it in the header, and IsOsSupported calls it with no change in behaviour.

The caller only logs the Windows line when the call succeeds, so a failure just drops that line. IsOsSupported still treats a failed call as supported, because the check requires fVersion to be true before it rejects anything. Since GetVersionExW can report a compatibility-shimmed version, the header comment says it is the version the platform reports. A test should pin down that IsOsSupported's result is unchanged and that the struct size is set before the call.